The editor panel (ContentComponent) has grown into one large class. It owns the logos and their hotspots, the control surface, the protocol and mode selectors, the attribute selectors with their captions, the command buttons and the file-name label, and it hands each of these out through its own flat getter. That is hard to read and hard to change. The panel's widgets should sit in coherent groups: logos, surface, model selectors, attribute selectors, command buttons and the user's work. The panel must look the same and behave the same for the mouse, the keyboard and screen readers, and the accessibility tests should use the grouped parts.

Today ContentComponent builds every widget itself. Its constructor loads both logo images from BinaryData, adds the mixer, and calls setUpModelSelectors, setUpAttributeSelectors and setUpCommandButtons. It runs ControlTooltips::describePanel and PanelAccessibility::describe, adds aboutHotspot, monitorHotspot and fileLabel, and calls updPtcl and stabilize_controls before startDeviceMonitor. Small helpers in an anonymous namespace, setUpCaption, setUpSelector and setUpHiddenSelector, wire each caption and combo box straight into the panel. Every widget then has a flat getter: getPtclBox, getModeBox, getFuncBox, getChanBox, getTypeBox, getTriggerModeBox, getSaveButton, getFileLabel, getMixer, and so on. Code outside the panel, such as PanelAccessibility::readingOrder and selectorsOf, reaches through that flat surface.

The need is structural. These widgets already fall into clear groups, but the class does not say so. I want member groups that the panel owns and that each know how to add themselves to it. PanelLogos holds the logo images, the two hotspots and the logo areas (makerLogoArea, productLogoArea). A surface selection owns the mixer surface. The model selectors hold protocolBox, modeBox, referencesBox and their captions. The attribute selectors hold typeBox, channelBox, functionBox, triggerModeBox, directionBox and their captions. The command buttons hold firmware, connect, send, load and save. User work holds the file label and undo. The panel keeps only the getters for the groups.

I could keep the old flat getters as forwarding wrappers so the tests need no change. But then the flat surface stays, and the class keeps the size I am trying to cut. So I am moving callers onto the groups: the tests, PanelAccessibility and the editor panel tests. In the screen reader tests, helpers such as modelSelectors(), attributeSelectors(), commandButtons() and userWork() keep the expressions short. Undo moves from panel->undoChange() to userWork().undo(). The old tarvoLogoArea and prodLogoArea become getLogos().makerLogoArea and productLogoArea. panelWidth stays in ContentComponent, but PanelLogos uses the same value to centre the product logo, so I note that beside the constant.

There is one subtle point. The attribute selectors get refilled when the mode changes, and after a refill the tooltips and accessible descriptions must be set up again. Otherwise the HUI mode's "Value1" and "Value2" titles, and the reason text on disabled selectors, go stale. So attributeSelectors gets an onRefilled callback that calls describeParts. The order of children also matters for screen readers. The tests check that childrenOf(*panel) matches the reading order exactly. That includes where the file label and the trigger-mode box slot in once they show. So readingOrder must list the same components in the same sequence, just taken from the groups. The logos still have to add themselves in a place where the mouse passes through to the panel, so that its hint shows over the logo.

The tooltip window used to be reachable through getTooltipWindow. The test now checks that no child of the panel is a TooltipWindow, which states the real requirement: the tooltip window floats on the desktop and is not a child of the panel.

The tests should pin down behaviour, not structure. They check the reading order before and after saving a file and switching to test mode. They check the surface group's rows and its focus traverser bounds. They check that titles, values and descriptions follow edits, undo and mode changes. They check that the about hotspot still opens the about box when pressed. Every assertion keeps its expected strings. Only the way each widget is reached changes, which shows the refactor leaves behaviour alone.